The screenshot tool saves one picture per page of the main window, but none of them shows the Comms Port Setup page while "Find Modem" is running. That busy state is what users actually see during a scan. When a device path is given as a second argument, comm port 1 should map to it, and the tool should save one more picture of that page in the middle of the scan. If that picture cannot be taken, the tool should fail.

Right now the tool builds a Form1 on a temporary settings file, shows it, saves a grab of each tab into the output folder, prints each file name, and exits with 0. Nothing reaches a real port, so the scan view never appears. I read an optional second argument as the device and, before the window is built, assign it to port 1 with PortMap::assign on the platform settings. Form1's Platform now holds a non-const PortMap, which fits this. Without a device, behaviour stays exactly as it is and the tool returns 0 after the tab pictures. With one, I switch TabStrip1 to index 1 (probably the comms page) and click FindModem.

The click most likely runs the whole scan in one call, so a grab taken after it returns would show the finished state. Instead I connect to ModemScan's trying signal through the new commsPage() accessor. On a chosen attempt number I call processEvents so the page repaints, then grab the window. Waiting for the second attempt rather than the first gives the status time to show a scan that is well under way. Attempt numbers come from the scan itself, so I still need to check they count from 1. If the scan never reaches that attempt, or the save fails, the tool returns 1. That is the case to test: no device means no extra file, and a scan that stops early gives a non-zero exit.